The search engine's tests and benchmarks still configure it through the application's settings object. They fill in cryptic members such as m_nLimM, m_nLimD, m_nLimT and m_nIncT, and they depend on the app layer's global settings initialisation. The engine should take its own plain options with readable names, so that tests can build an engine without pulling in the application's settings or its globals.

Today the test helper builds a CSettings from a defaults object whose constructor points g_pSettings at itself. It then copies the result, passes it to the CEngine constructor, and assigns engine->settings again. The ponder tests start from that and overwrite m_nLimM, m_nLimD, m_nLimT and m_nIncT, both in SetUp and inside individual tests through engine->settings. That ties engine tests to app/Settings.h and to a global, and the Hungarian-style names hide what the fields mean.

The engine now takes an EngineOptions with named fields: levelMode, depthLimit, timeLimit, includeTime, hashMegabytes, useBook, log and autoHash. The helper's TestOptions() builds that struct directly, and MakeEngine(options) no longer needs to reassign options after construction. In this file the only work is renaming. SetUp takes TestOptions(), sets levelMode 6 and depthLimit 3, and calls MakeEngine. The time-limit test writes engine->options.levelMode, timeLimit and includeTime. The stop-during-guess test writes engine->options.depthLimit. The values stay as they are (6/3, 5/10/1, 9), so the tests should pin down the same behaviour as before.

I need to make sure CEngine exposes a public options member that it reads at search time, so that changes after construction still take effect. The think tests, the search benchmarks, and the Notation include move all have to follow the same way.